The Win32 system layer calls the real shutdown, log-off, suspend and display-off functions directly. Because of this, no test can exercise those paths without acting on the machine running the tests. The wanted outcome is that these operations can be covered by automated tests that leave the machine untouched.

Today MakeWin32System takes only a callback for the main window. Whatever it builds probably reaches ExitWindowsEx, SetSuspendState and SendMessageW on its own, and the privilege adjustment on the process token likely happens inline too. A test of "shut down" or "turn off display" would therefore really do it. I'll gather these four raw calls into a small struct of plain function pointers: enabling a privilege, exiting Windows, suspending, and sending a message. RealPowerCalls returns the genuine set, with powrprof loaded on first use so the library isn't needed just to construct a system. A second MakeWin32System overload accepts the set. I prefer plain function pointers to a virtual interface because they keep the seam minimal, and captureless test lambdas convert to them directly.

The existing single-argument overload should forward RealPowerCalls, so current callers keep working. The implementation file needs changing to route every power path through the struct, and I'll need to check that none still call the APIs directly. Tests should install recorders and pin down the flags and reason passed to exitWindows, the hibernate/force arguments, that the privilege is requested before exit or suspend, and the message sent for display-off.